The settings dialog offers JPEG output and nothing else. Users want to choose the output format (PNG, WebP, AVIF or JPEG XL as well as JPEG), set an upper limit on each output file's size, and remove GPS location from the EXIF carried over. The command line should offer the same choices.

TCFORM, the settings dialog, has five tabs in PageBASE: mode, output, display, about, and one more not named here. Each tab is built by its own Create…Page method. The stored settings (AppSettings) gain three fields: OutFormat, MaxFileKB and NoLocation. The dialog has no controls for them yet. I'm adding a sixth tab as the last one, so the first five keep their positions and the stored ActivePage still points at the right tab. Extending the crowded output page was the other option, and it has no room. The header needs a CreateFormatPage declaration and members for the new widgets: a RadioGroup for the format, a group box holding a TNumEdit and a note, and a QCheckBox for location.

Edge cases. A negative stored MaxFileKB is shown as 0. An empty or overlong entry reads as 0 when saved, and 0 means no limit. The note says the limit is not applied to PNG. The tab bar's comment must now say six tabs. The includes need a look, because TNumEdit.h would end up included twice. Tests should pin down the defaults, the order of the written [Option] keys, and batch parsing of --format, --max-file-size units and --no-location.